The settings sheet tests are much longer than they need to be. Every file repeats the same block of gtest, Qt and system includes. Many checks are written as runs of single-field EXPECT lines where one comparison would read better. The last test also checks that the Settings command is greyed while the tree has focus, and that behaviour belongs to the command-rule and tree-menu tests. I want the file shorter and easier to scan, with the same behaviour still covered and failures still pointing at the right case.

The file opens with a long include block: gtest, ten Qt widget headers, QTest, arpa/inet.h, plus the settings store, session store, session list and test-env headers. The sibling test files for the wizard, the main frame and the property sheet carry the same kind of block. I want each test file to include only what is specific to it and take the common set from support/GuiTestSupport.h. The body still uses CQtSettingsStore, QLineEdit, QTest, inet_addr and the session list lookups. So before I drop those includes I need to check that the support header, or something it includes, really provides all of them.

Most of the remaining length comes from consecutive EXPECT_EQ lines on fields of one object. Examples are the group dialog's name, key and id, the scope entry's five fields, and the added scope directory's name, type, receiver and list text. I'll fold each run into one EXPECT_EQ on a pair of std::tuple values. That keeps the failure message useful, because gtest prints both tuples. Where the checks are plain booleans or mixed predicates, such as visibility, focus, the prompter being empty or the dialog count, I'll join them into one EXPECT_TRUE. That costs some detail in the message, and I accept it for these small groups. The three ReadNumber checks become a loop over name/value pairs, streaming the name so a failure still says which key it was.

The tuple forms need care with types. A std::string compared to a string literal works element-wise. Qt results need explicit QString literals, as with the list item text and currentText, and counts must compare as int. ExpectVerdict's if/else becomes two lines. The prompter must equal either the one message or an empty vector, and when a message is expected the focus field must have focus and the dialog must still be visible. That is the same logic, with short-circuiting keeping the no-message case unchanged.

Some edge cases need checking. The ASSERT_EQ on the security list count becomes part of a tuple EXPECT. If the count is wrong, itemText(1) just returns an empty string, so nothing crashes. In the scope dialog loop I want to fetch dialog.Scope() before the if, so I need to confirm that Scope() is harmless to call after a rejected verdict. In the cancel test, org->name is only read after FindById("12346") == org has held, and org was already non-null earlier in that test. The FindById("12347") result used as a condition has to convert to bool. The orgKept branch becomes a single !orgKept || ... check.

In the last test I'll drop the tree-focus part: the greying is the command rules' business and the tree menu test's, and I'll say so in the comment. The test then focuses the list view and triggers the Settings action directly. I can lose the ASSERT on isEnabled without losing coverage. A disabled action's trigger() does nothing, so the combined check that sheets reaches 2 and the prompter holds one message would still fail if the action were greyed. Still, I should confirm that the tree greying really is checked in those other tests.

The behaviour under test does not change, so the check is that every test keeps its meaning. Group and scope dialogs must still validate in order and focus the field, the personal page must still block on incomplete input, OK must write every section, and Cancel must leave the file and directories untouched. Everything should still build and pass with only the trimmed include list.